When `WideCharToMultiByte` encodes through a code-page table, it builds its replacement ("default") character as a temporary owning string on every call, just to hand a byte or two to the encoder. I want this path to stop creating a string object for something that is always at most two bytes. Output must stay exactly the same: the bytes written, the returned length and the used-default flag.

Right now `WideCharToMultiByte` starts `defaultBytes` as the string "?". If the caller gives a non-empty `defaultChar`, it replaces that with one byte, or with two when the table is double-byte, the first byte is a lead byte and the second byte is not NUL. It then passes the string to `encodeTable`, which appends it with `out +=` for each unencodable character. A low surrogate after a high surrogate is skipped, so a pair gets one default. The replacement never exceeds two bytes, so a two-char stack buffer plus a length covers every case. `encodeTable` can then take a `std::string_view`, and each replacement is appended byte by byte onto `out`. The `encodeTable` parameter type has to change to match, and any other callers of it still need a look. I keep the old selection rules as they are. A null or empty `defaultChar` still gives '?'. A lead byte followed by NUL still gives one byte, and so does any byte in a single-byte table.

Tests should pin down the output for each of these cases. They are: no default given, a one-byte default, a two-byte default in a double-byte code page, a lead byte followed by NUL, and a surrogate pair that gets one replacement. In each case `usedDefaultChar` should report TRUE exactly when a replacement happened.